In the change-password dialog, each password field wires its behaviour through several separate key-hook calls: the focus glow, Return moving to the next field, and key-up re-checking the passwords. The other forms want the same edit-field behaviour. It should be set up in one consistent place per field, so the forms cannot drift apart. The tests also show that a failing handler should be reported to the user.

Right now hookEdit in TfrmCambiaPassword makes a FocusGlow and then makes three KeyHooks calls. onFocus lights and dims the glow, onReturn calls focusByKeyboard on the next edit, and onKeyUp runs txtPasswordChange. Each form repeats its own mix of these lambdas, and the search form, the summary window and the password form are moving over to one EditBehaviour object. So I fill an EditBehaviour::Hooks with the glow, the successor edit and the keyUp callback, and hand it to a new EditBehaviour on the edit. The object probably takes ownership and parents itself to the edit. The textChanged connection through connectGuarded stays as it is.

The header include switches from keyhooks to editbehaviour. With the successor given as a field, the object moves focus itself, so the keyboard-focus detail is no longer this form's job. The widget tests pin down the new behaviour. Return runs the handler instead of the key. Leaving a field runs its rules only when focus actually moves on. A hook that fails is shown through the messages.